When a Claude response contains a REPLY or NOTIFY marker with no content, or only white space, the wrapper still delivers it. The reader then gets an empty message. The `send` command already refuses an empty body for this reason. Markers that say nothing should deliver nothing. The log should still record each marker it sees and say plainly that an empty one was skipped.

Today `deliver_markers` walks the parsed markers and has two near-identical branches. For REPLY it computes `reply_target(msg, self_id, psyche_id)`, logs "to X: N chars" and calls `deliver_body`. For NOTIFY it does the same with `self_id`. In both cases it delivers whatever `marker.content` holds, so an empty or white-space-only body goes out as a message. Adding an emptiness check to each branch would duplicate it. Instead I will have each branch only pick the target, with the unknown-type branch logging and `continue`-ing. After that one shared path logs "[MARKER] {type} to {target}: {n} chars", skips when the content is empty once trimmed, and otherwise delivers, logging "{type} lost" on failure. The log wording for the normal case stays the same as before, because the type names are the literal "REPLY" and "NOTIFY".

I test emptiness with `base::utf8::trim(marker.content).empty()`, so a body such as " \n" counts as empty. The "chars" count in the log still reports the raw size, 2 in that case, which keeps the log honest about what arrived. A test should script a response with an empty REPLY, a white-space NOTIFY and a non-empty REPLY. It should check that only "kept" reaches alice, that nothing reaches self, and that the log holds each "to …" line and each "is empty; nothing delivered" line. Because markers are handled in order, waiting for the last delivery means the earlier ones have already been processed.